Network-layer threads started by one test can outlive it and keep running into the following tests. A later test that installs its own manual clock can then have those leftover threads read that clock while it is being set up or torn down. Each test should leave no network threads running once it ends.

Tests start the network layer themselves through NetTestInit, and a global test environment, CNetTestEnvironment, is registered in this file. Nothing here stops the layer when an individual test finishes, so its threads can keep running across test boundaries. The HTTP client now keeps its own work thread pool and a registered frame function, which probably adds to how many threads can linger. When a later test swaps in a manual clock and later removes it, a leftover thread can read it mid-swap.

I would rather not add a NetTestShutdown call to every test, since one missed call brings the problem back. A gtest event listener whose OnTestEnd calls NetTestShutdown covers every test in one place. I append it once through a static initializer. NetTestShutdown then runs even for tests that never started the layer, so I still need to check that it is a harmless no-op in that case. A useful test starts the layer, then has the next test install a manual clock, and checks that nothing touches it.